The driver threads, tMOP for MODUS 1 and 2 and TModbus for MODUS 0, are still created against process-wide state. The mode comes from a global Options, and a creation failure goes into a global FatalErrorCode. That makes thread creation the odd one out now that the protocol object and its errors work on a per-driver context. It also makes tests depend on shared globals. Thread creation should work on the same driver context as the rest: it should read that context's options and record failures in that context's FatalErrorCode. The driver-thread tests need to follow suit.

Today tMOP::Create and TModbus::Create take no context, or only a port factory and a clock. They funnel into a shared CreateThread helper that catches ECustomFunk and std::exception, logs the reason, calls the free RecordFatalError and returns nullptr. OpenFunk builds the TCustomFunk in the 3964R mode that Make decides from the global Options.MODUS == 2, and throws the error type with Init's code. Meanwhile TCustomFunk itself and the error types now take a TDriverContext. So the thread layer is the piece that still reaches for globals, and it cannot even build its protocol object without a context to hand over.

I'll pass TDriverContext& explicitly as the first parameter of both Create overloads and of the private Make, and on into CreateThread and OpenFunk. Failures then go to ctx.RecordFatalError and the mode to ctx.Options.MODUS. A default or global context would be less churn, but it would keep the hidden coupling I want gone. It would also let a thread outlive the context it depends on. The header comment should say the thread is freed before the context it works on. The failure codes stay the same: -30 to -33 from the port, -41 for tMOP, and -40 for TModbus when the exception carries none. The header comments also change to say it is the context's network, its Ostrel.INI and the context's FatalErrorCode that they work on.

The callers have to change too. The exports unit that creates the thread at server start probably needs a look, and the tests must pass their fixture's ctx. In this test file that means the parameterised Create failure test, which checks that FatalErrorCode and a nullptr thread agree and that the expected line was logged. It also covers the MOP pty search, the terminate-during-wait test and the Modbus listen test. The failure test should still pin down that the code lands in the context's FatalErrorCode, that no thread is left, and that the log line appears.